After the stats window reads a large review history, the program's memory use stays high for as long as the window is open, even though the data used while reading has already been freed. The memory should go back to the system once the figures are computed.

In StatsWindow::refresh, when the figures are not cached, reviewstats::compute reads the history file and, if it was readable, the result goes into m_cache. SQLite's page caches and sort buffers are freed once the read finishes. On glibc, though, the allocator probably keeps those freed pages in the process heap rather than returning them, so resident memory stays near its peak while the window is open. My fix is to call malloc_trim(0) right after compute returns, on every path through that branch, so the pages go back to the system whether the read succeeded or not. It is a glibc-only function, so both the call and the malloc.h include sit behind __GLIBC__. Other platforms just skip the call.

I could tune SQLite's own memory limits instead, but the freed memory still lives in the glibc heap either way, and trimming deals with that directly. A hit in m_cache skips the trim, which is fine because nothing was read. While I'm in the file I'll drop the no-op translated(0, 0) in paintView. A test can really only check that refresh still fills m_figures and m_cache the same way. Whether memory actually drops is something to confirm by hand.